Today the SQL engine recognizes COUNT, SUM and AVG only to refuse them. Outside a permitted position they give a syntax error, and where they are permitted the engine reports that it is not capable. GROUP BY is refused in the same "not capable" way. MIN and MAX are not treated as aggregates at all. Users need ordinary grouped queries to work: COUNT(*), COUNT(DISTINCT x), SUM, AVG, MIN and MAX in the select list and in HAVING, grouped by expressions, with results per group, or one group over the whole input. Two-argument MIN(a, b) and MAX(a, b) must keep working as scalar functions.

Right now readAggregate in the expression compiler checks the name against a small helper, isAggregateName, that knows COUNT, SUM and AVG. It never reads the parenthesised argument. If aggregates are not allowed it raises syntax error 3936, and otherwise it returns notCapable. The depth and out parameters are ignored. So the compiler recognizes aggregates only so it can reject them. The select parser also rejects GROUP BY outright in checkOtherClauses. The select side is being reworked to put a group operator over the FROM tree and to pass that operator to the compiler through options_.aggregates. This compiler has to turn each aggregate call into an entry on that operator and leave a reference to it in the current op stream.

The name check becomes a mapping to a FlatAggregateKind, and MIN and MAX join the list. I drop isAggregateName, since the mapping replaces it. After the opening parenthesis I peek for the DISTINCT keyword. COUNT(*) becomes its own kind, COUNT_STAR, which has no argument, and COUNT(DISTINCT *) is rejected with 3976.

Every other argument compiles into a separate FlatOpStreamBuilder. The group operator evaluates that stream per input row, so it must not go into the enclosing expression. I swap builder_ to the local builder while the argument compiles and restore it afterwards. During that time I clear options_.aggregatesAllowed, which makes a nested aggregate fail with 3936, and then I restore the flag. I could have compiled into the outer builder and sliced the ops out afterwards. The swap is cleaner and leaves the outer stream untouched.

MIN and MAX are the awkward case, because two-argument MIN(a, b) is a scalar function. So I remember the lexer cursor before the parenthesis. If a comma follows the first argument of a non-DISTINCT MIN or MAX, I reset the cursor and return with handled still false, so the ordinary function path reparses the whole call. Compiling that first argument again is wasted work, but it is harmless because the argument went into the throwaway builder. A comma after any other aggregate is error 3927, and anything other than a closing parenthesis is 3922. I check for 3936 only after the call is fully parsed, and I now also require options_.aggregates to be set. That way a context with no group operator, such as a GROUP BY item itself, refuses aggregates. Parameter markers in the argument must have a known type. SUM and AVG require a numeric argument or ANY, and otherwise raise 3926. A failed status on the argument builder is also an error.

On success I register the aggregate with addAggregate and get back a column number, which I emit into builder_. The result type depends on the kind. MIN and MAX keep the argument's type, except that a literal becomes VARCHAR. COUNT, SUM and AVG return DOUBLE with length 8. I set result_->hasAggregate so that addExpressionColumn can accept a grouped column that is neither a key nor a constant.

Tests should cover COUNT(*) against COUNT(DISTINCT x), and two-argument MAX still giving the scalar result. They should also cover SUM of a string giving 3926, a nested aggregate giving 3936, COUNT(DISTINCT *) giving 3976, and aggregates with no GROUP BY forming a single group. The spill test should add a grouped query whose result is the same whether or not the sort spills.